When a save replaces a file that has a POSIX ACL, the new file briefly lets in users the old one kept out. It starts at 0600, but for a moment it can be read by the owning group that the ACL shuts out, or by named users from the folder's default ACL. Once the save finishes the access is right, but the new file should never be open to more users than the old one at any point. The error messages for this step should also say plainly that they concern the permissions of the file being replaced.

TakeAccess gives the new file its access in two steps. It calls chmod with access.mode first. Then it either writes the ACL through FormatAcl or removes an ACL the file inherited from its folder, ignoring ENODATA and EOPNOTSUPP. The file starts at 0600, so the chmod opens it before the ACL can narrow it. Take a file shared only with a colleague, shown as "-rw-r-----+" with the owning group at 0. Its mode reports the mask bits, so chmod gives the group read on a file that has no ACL yet. If the folder's default ACL named users, chmod raises the mask and lets them read until the ACL is removed.

Running the ACL step first and chmod last closes both gaps. When the ACL is written, chmod sets the mask, and since the stored mode's group bits already are the mask, that should change nothing. When no ACL is wanted, chmod runs on a file that has already lost the inherited one. The `step` lambda still keeps only the first errno, and the remaining steps still run after a refusal. So a failed ACL write still leaves chmod applied, and TakeAccessOf's fallback and its LetsMoreIn check behave as before. I keep the refusal as the first error in the new order rather than trying to roll anything back.

I'm also rewording two messages. One becomes "the new file cannot be given the permissions of the file it replaces (…)". The other becomes "who may read the file it replaces cannot be told (…)", so it is clear which file each one means. A test should save over files carrying SharedWithColleague and ClosedToColleague ACLs. It should check that the ACL and mode come out unchanged, and that the new file is never readable by anyone beyond the owner along the way. It should cover a folder with a default ACL naming the colleague.